When a version check finds a newer release, the "newer version available" notice can still be lost. If another delivery holds the event lock longer than the retry budget allows, the notice is dropped. The notice should keep retrying until it gets through, or until the thread is asked to stop.

Right now handleServerReply posts EventIds::newerVersionAvailable with a non-blocking post, which fails while another delivery holds the event lock. On failure it loops up to maxNoticeAttempts times. It breaks early on a successful post, on exitRequested(), or when wait(noticeRetryMs) returns true. The cap is the problem. A delivery that runs longer than the budget makes every attempt fail, and the loop simply ends, so the one notice a check produces is silently lost. A cap only trades loss for a bounded wait, and this thread is no audio thread, so it can afford to wait.

I'll make the post itself the loop condition and keep retrying while it fails. The loop still breaks when exitRequested() is true or when wait returns true, since that is how a stop request cuts the pause short. It relies on deliveries always ending, and I'll say so in the comment. maxNoticeAttempts then has no use, so I'll drop it from the header and reword the comment on noticeRetryMs. A test should hold the event lock for longer than the old budget and check that the notice arrives once the lock is free. It should also check that stopping the thread ends the retrying promptly.